A sorted in-memory data view is slow when only the filter changes. Typing into a filter box rebuilds the shown rows on each keystroke, and every rebuild sorts the filtered rows again, even when the table's rows have not changed. A change of filter should reuse one sort order of all rows. Sorting should happen again only when the rows or the sort keys change.

Today Build walks m_Rows.Order(), keeps the rows that accepts takes (plus the editing row), and then runs std::sort over m_Shown with SortsBefore whenever HasSort() is true. With a sort and a live filter, that is a full comparison sort on every rebuild, even though the ordering of the rows is the same each time. I want to sort all live rows once into m_Sorted and stamp it with m_Rows.Version(). On later builds, if the version still matches and the size equals Order().size(), I filter straight from m_Sorted. Filtering a sorted sequence keeps it sorted, and since SortsBefore already breaks ties by the order rows were added, the result is the same as sorting afterwards. I prefer this to caching per filter, because filters are arbitrary functions and cannot be compared.

The cache must be dropped when its inputs change. SetSortKeys frees m_Sorted, ClearSortKeys goes through SetSortKeys, and Clear frees it too. An empty m_Sorted fails the size check unless there are no rows at all, and in that case it is harmless. The inserting row is still skipped during the walk and appended last, unsorted. I still need to check that every edit of a row's values bumps Version(), or the cache goes stale. Tests should show that the order is the same with and without a cache across several filters, and that the order changes after a row edit, after new sort keys, and after Clear.